The source files are formatted inconsistently. Some use aligned continuation lines and one-line function bodies, others break lines differently, and include order drifts. The whole tree should be brought into one formatting style, so that later edits produce only meaningful churn and reviewers stop commenting on layout. No behaviour may change, and this file gets the same treatment as the rest.

This file is the small program that rebuilds a window from a snapshot. Formatting is its only problem. `Policy` is squeezed onto one line. The continuation parameter of `Create` is aligned under the opening parenthesis. The `CFirstPaintExit` construction wraps its arguments at an arbitrary point. The `setWindowFlags` continuation is column-aligned under the call. The other files going through the same pass show the target style. Continuations get a plain four-space indent instead of alignment. Short function bodies move onto their own lines. A long call breaks right after its opening parenthesis, and the arguments go on the next line. Initializer lists lead with commas, and namespace-closing comments take one space.

I apply that style here without touching semantics. The flags tests (`flags & 4`, `& 32`, `& 64`), the lambdas and the window flags stay exactly as they are. The real risk in a pass like this is an accidental edit hidden among whitespace changes. So I keep every token identical and only move line breaks and indentation. Nothing new needs testing. The existing builds and tests should pass unchanged, and a whitespace-insensitive comparison of this file should come out empty. That is the check I'd rely on. The project's formatter configuration probably needs a look too, so the style stays enforced.